When typed text in a number field is refused, the message tells only how many digits the field takes, such as "números positivos de até 5 dígitos". For an integer whose range is narrower than its digits, for example 0 to 65535, that is misleading: 70000 fits the digits and is still refused. The message should state the range itself whenever the digits do not describe it.

Today `OnOtherEvent` builds the phrase itself. When the variable has no `Accepts()` text, it joins "números", " positivos" when `positive` holds, and " de " with `takes`. That phrase only describes a digit count. `IntegerFnUse` keeps just `digits_`, a `negatives_` flag and its picture, so it cannot know its real bounds. I plan to move the whole phrase into the variable, as a virtual `NumbersTaken(maxLength, positive)`. The default keeps the current wording built from `TakesIn` and returns empty when that is empty. `IntegerFnUse` then stores `low_` and `high_` instead of the flag, and `TakesNegatives` becomes `low_ < 0`. Putting this in the controller would need the bounds exposed there, and each kind of variable knows its own limits better.

The integer form shows the digit phrase only when every number of that many digits lies in the range. Otherwise it gives "números de low a high". This needs some care. `positive` from an unsigned picture should turn a negative low into 0. An entry shorter than the variable narrows the digit count. Full int32 ranges have 10 digits, whose largest value exceeds the high, so they show the range. The largest digit value is capped at 19 digits. `UseInRange` and any other caller of the constructor must now pass the bounds. Tests should check 0..65535 in a 5-character entry, 0..9999 giving "positivos de até 4 dígitos", and a full signed int range.